The message window's text line code, its choice rows and its backlog view each keep their own private copy of the same pair of helpers. One looks up an object and locks its polygon's vertices, and the other unlocks them. Three identical copies can drift apart, and any other screen that wants to write a 2D object's vertices in place has to write a fourth. The object module should offer this lock/unlock once, as a public operation, with the same behaviour: it yields null when the object is missing. The message window files should then use that shared operation.

Right now this file starts with a file-local LockObject and UnlockObject. LockObject takes a uint16_t object number, casts it to int16_t, fetches the ObjectRecord through Object_GetPointer, and returns the locked polygon as a VERTEX_2D pointer. It returns null when there is no record. UnlockObject repeats the lookup and calls Polygon_Unlock on the record's polygon_no if the record exists. The choice-row file and the backlog file carry byte-for-byte the same pair. Nothing about the message window needs its own version. It is purely an object-module concern that the object module never exposed.

I'm putting the pair into the object module as Object_LockQuad and Object_UnlockQuad, taking int16_t like the rest of that API, such as Object_GetPointer and Object_GetPivot. The header gets a forward declaration of VERTEX_2D so callers don't need the polygon header just to see the prototype. It also gets a comment saying the result is null when the object or polygon is absent and that every lock pairs with an unlock. I considered putting the helper in a shared message-window header instead, since only these three files use it today. But the helper knows nothing about message windows, and the object module already owns Object_GetPointer. Placing it there lets any future screen use it without reaching into message-window internals.

In this file every call site switches over one-for-one. That covers SetLineAlpha, MsgWin_TaskStepLine, MsgWin_TaskFadePreviousLine, MsgWin_TaskFinishLines and MsgWin_TaskSetTextPosition. The callers store object numbers as uint16_t (line_objects, choice_objects, backlog_objects), and the new functions take int16_t. Passing them now converts implicitly instead of through the explicit static_cast the old helpers did. The value is the same, but a build with sign-conversion warnings might complain, so that needs a look.

The null handling has to stay exactly as it is. In MsgWin_TaskStepLine the lock only happens when the line index is real, and the unlock is guarded by whether each pointer came back non-null. MsgWin_TaskFadePreviousLine locks unconditionally but also unlocks only for non-null pointers. The loops that `continue` on a null pointer skip the unlock, which is right because nothing was locked. Since the new function returns null in the same cases, those guards keep pairing correctly. One subtle point: UnlockObject, and now Object_UnlockQuad, re-fetches the record instead of reusing the pointer from the lock. If an object disappeared between lock and unlock, the polygon would stay locked. That behaviour is unchanged here, and I'm not widening the change to address it.

The same substitution goes into the choice-row placement and the backlog placement and tinting, and their private copies are deleted. Once that's done, no file should still define a LockObject or UnlockObject. Since the old copies appear to have been file-local, leaving one behind wouldn't clash with the new names, but it would be dead duplication. A grep should confirm they are gone.

For tests, the message-window behaviour shouldn't move at all: line fade alpha, finished lines at 255, text and choice positions, and backlog tint colours. A direct test of the new functions should pin down three things. A valid 2D object gives a non-null pointer whose vertex writes stick after the unlock. An unallocated or out-of-range object number gives null. Unlocking a missing object does nothing.